Several benchmark programs each carry their own private copy of the same timing helper: run a piece of work a number of times, time each run in milliseconds and take the median. Some also repeat the same small pass/fail reporter. These copies differ only in whether the run count is a parameter or a file-level constant. They should all time and report through one shared implementation, so that the benchmarks measure the same way, read the same way, and a fix to the method lands everywhere at once.

The help benchmark defines its own Median(runs, work) in an anonymous namespace. It times each call with a QElapsedTimer, turns nanoseconds into milliseconds, sorts the samples and returns the element at size/2. The project-file and language-table benchmarks carry near-identical copies, but their Median reads the Runs constant instead of taking a count. Both also define Check(ok, what), which prints "FAILED: …" to stderr and passes ok back. The bodies match line for line, so this is copy-and-paste rather than deliberate variation.

I'm putting these into a shared support header, support/BenchTiming.h, in a bench namespace: MedianMs(runs, work) and Check. I'm keeping the run count as an explicit argument rather than the form that reads a global, because the help benchmark needs it. It measures the whole-page QTextBrowser peer with a single run, so MedianMs(1, …) must work. With one sample, size/2 is index 0, so that degenerates correctly. For an odd Runs like 5 it stays the true middle value. The other benchmarks pass their own Runs, so their sample counts don't change. The "Ms" suffix makes the unit plain at each call site.

In this file the local Median goes away and the four call sites (compile, floor, open, whole) switch to bench::MedianMs. The anonymous namespace still holds Runs. This file doesn't define a local Check, so only the timing helper moves here. The other two benchmarks switch their Check calls to bench::Check. Includes such as <algorithm>, <functional> and QElapsedTimer may now be unused here and are worth a look. The figures and messages each benchmark prints should stay the same. The help benchmark's existing checks on topic, page and error counts still guard that it ran properly.